The offered log formats (common, vhost_combined, nginx with host) reject any line that carries fields after their last one, reporting "Texte en trop". Real servers often append a port, a request time or another quoted value. On top of that, vhost_combined rejects a line that starts with a blank, which is what nginx writes when the server address is empty, as it is on health probes. These logs should read fully when one of these formats is chosen or detected. The trailing port and time should be used, and any other trailing fields kept, not discarded.

Today a line read with a proposed format has to end exactly where the format ends. The common-format case with two quoted fields after the byte count fails with "Texte en trop en position 65". A vhost_combined line whose %v is empty, so that the line begins with a blank, fails with "Blanc inattendu dans %v en position 1". The nginx host preset already accepts that leading blank and reads the host as "-". The Apache preset does not, on the grounds that Apache never writes an empty %v.

That strictness goes against how these logs are actually written. A very common nginx layout is "$server_addr $remote_addr - ... $server_port". Kubernetes health probes arrive with no server address, so their lines start with a blank and end in a port. Other setups append $request_time or a quoted value. When such a log is read with a preset, or auto-detected, every such line is either rejected or sends detection elsewhere. Meanwhile the default reading already tolerates what follows the agent. So the presets should do at least as much, and they should extract what they can rather than just skip it.

I could make the presets ignore trailing text, the way the default does. That would lose information we can report, though. Instead, each trailing field should be read in turn. A bare integer fills the port, a decimal fills the response time, and anything else, quoted or not, goes into `autres` as "champ N=value;". N is the field's position among the trailing fields, so it counts the ones that were consumed as port or time. For example, "0.25 \"x y\"" gives a time of 250000 and "champ 2=x y;", and "443 -" gives port 443 and "champ 2=-;". In the common case with two quoted agents, both fields land in `autres` as champ 1 and champ 2. When nothing follows, port and time stay at -1. For vhost_combined, I accept an empty %v and read the host as "-", the same as nginx's preset. A real log of that shape picked as vhost_combined should not fail on its probes.

There are edge cases worth pinning down. A host with a port such as "a.fr:80" must give the host "a.fr" and the port 80, and a trailing time must still be read after it. The trailing fields have to parse cleanly. An unclosed quote at the end still needs to produce "Guillemet fermant manquant" at the right position. That becomes the replacement for the old "Texte en trop" case among the non-conforming reasons: the common line with `"-" "-` gives position 70.

Detection changes too. Common now reads combined lines, because the agent and referer become trailing fields. So the real-sample test where detection keeps the default sees Commun score as many lines as CombineSuivi. The tie should be broken by the order of simplicity, and that test's expectations need updating, including the count of examined lines. I also want an analysis test on the nginx probe layout: 600 probe lines with leading blanks, followed by 400 requests with server address 10.0.0.5 and port 443. Automatic format should pick NginxHote, read all 1000 lines, and ignore none. It should report a single host with 400 requests, and no client should be mistaken for a server address.

In the reading tests, I replace the vhost_combined rejection with a successful read where the host is "-" and the client is 1.2.3.4. I also add a table of cases across Commun, HoteVirtuel and NginxHote. For each case it checks client, status, bytes, host, port, time and `autres`.